Changing the period in the summary window is slow for a large class. Every change reads each pupil's cells several times to build the class table. The table should update quickly, above all for long periods that cover everything, and its rows must still match the reference figures and levels exactly.

Right now ClassRows calls FiguresOf(pupil, AllLevels, range) and then HighestLevelReached(pupil, range) for each pupil. That is two full passes over the cells per pupil on every period change. ShowPeriod also builds ClassLevelRows one after the other on the same thread. I want one pass that produces both the figures and the level reached. On top of that, when the range holds all of a pupil's days, I want to reuse an overview of the whole computed once in ShowSummary. Telling whether it holds all of them needs Figures to carry a firstDate next to lastDate. When lastDate is invalid (no cells), the whole can be returned as it is. I'm keeping HighestLevelReached, but it will share the counting helpers.

The test in matchesReference should check that the new per-pupil overview agrees with reference::FiguresOf at AllLevels and with reference::HighestLevelReached. It should do that both when the overview is computed fresh and when a whole is passed in. That way the shortcut can't return stale figures for a narrow range.